The staged-file code keeps two near-identical copies of the same logic, one for POSIX and one for Windows. Both generate the hidden ".twpack-" staging name, both loop over the system write call, both report write and close failures before the rename, and both reset their cleanup bookkeeping. The copies have already drifted: their name alphabets differ, and only POSIX retries interrupted writes. Any fix now has to be made twice and can easily miss one side. The goal is that the behaviour both systems share lives in one place, with the platform files keeping only what truly differs, and no visible change for users.

Today staged_file_posix.cpp and staged_file_win.cpp each hold a static random_name(). It seeds an mt19937 from random_device mixed with the process id and appends six letters to ".twpack-". The POSIX alphabet includes upper case; the Windows one is lower case and digits only, probably because names there are case-insensitive. Each file also has its own write() loop that keeps write_errno_ sticky after a failure, its own write_error(), the same three-step check at the top of commit() ("nothing to write", "cannot write: …" plus discard(), and a close failure plus discard()), and an identical forget(). Only the system calls really differ.

My plan is to let each platform supply one primitive, write_some(), which makes a single system write and returns the byte count or -1 with errno set. On POSIX it retries EINTR internally. On Windows it caps the count at 1u << 30 because _write takes an unsigned count. The looping, the sticky write_errno_, write_error(), the pre-rename checks (as finish_writing()), forget() and the name generator (as staging_name(salt), with the process id as salt) move into a shared staged_file.cpp. I keep the salt as a parameter so the shared code needs no getpid or GetCurrentProcessId. I could have made the platforms supply a whole write() instead, but then the loop and the error bookkeeping would stay duplicated, and that loop is where the drift already shows.

Partial writes are the main edge case. A short count from write_some, including a capped Windows chunk, must advance the pointer and loop rather than be treated as done. A zero length must make no call at all. finish_writing has to keep the old order exactly: inactive first, then the stored write error, then the close, discarding the staging file on either failure so the cleanup ticket is released through forget(). The shared staging_name has to produce names that stay distinct on a case-insensitive Windows folder, so its alphabet probably needs to suit the stricter side. The header gets the new private declarations and a comment pointing to the shared file. The build lists for both platforms probably need the new source added, which still needs checking.

Tests should pin down several things. A large buffer must be written in full. After a failed write, commit() should return false with a "cannot write:" message and leave no ".twpack-" file behind. Committing an inactive StagedFile should report "nothing to write". Staging names should keep the ".twpack-" prefix.